Copy workers currently wait at one process-wide pause when the user pauses. That couples every run to every other: pausing one job stalls unrelated copies, and a run cannot be paused on its own. Each run's background copying should honour only that run's own pause.

Today CopyCrew's copy callback, handed to fo::CopyFileReplacing, calls platform::WorkPause().Pass with a check on shared->stop, then returns !shared->stop. That is a global gate, so any pause anywhere holds these workers. The same global call appears in the prepare-ahead workers, the piece relay and the packer, and those are moving to a per-run gate. CopyCrew should follow so that a run's copies obey that run's control.

I'll have the constructor take a const platform::PauseGate& and store its address in Shared, since the lambdas capture the shared state and not this. The callback then passes shared->pause. This pointer borrows the gate, so the caller must keep it alive for the crew's lifetime, and the destructor's Stop must still wake any waiting worker through the stop predicate. Every caller constructing CopyCrew needs updating, probably passing the run's control pause. A test should show that pausing one run's gate holds its copy mid-file, and that setting stop releases a worker blocked at the gate.